The members dialog only lets you add members one at a time. Clubs usually keep their member list in a spreadsheet. Typing every name in by hand at the start of a competition is slow and leads to mistakes. Users want an "&Importeren" button in the members dialog. It should pick a saved list (CSV or text) from the competition's folder, show a preview that says which rows become new members and which are skipped because they already exist, and add the new members only when the user confirms. Cancelling the file choice or the preview changes nothing.

Today CLedenDlg has three buttons that act on the list: Toevoegen, Verwijderen and Wijzigen. There is also Sluiten. All of them are created with MaakKnop and laid out in one horizontal row. Toon() enables them from the CLedenVenster model, and the clicks go either to model calls through the knop helper or to a slot like Sluiten. There is no way to bring in many members at once. Reading and checking a spreadsheet file does not belong in the dialog. That work sits in the app layer: LeesLedenlijst fills a CLedenImport against the existing spelers. The preview window itself is CImportDlg.

I add one more button, importeren_, with a tooltip explaining that it adds a member list from a CSV spreadsheet, and put it in the same row after Wijzigen. Whether it is enabled comes from the model's ImporterenAan(), which is true only while browsing. An import in the middle of an edit would clash with the open record. So Toon() sets it from the model, like the selection buttons, and does not put it in the bladeren loop. That keeps the rule in one place, the model. CLedenVenster::LeesImport checks that rule again and returns -1 when import is not allowed.

The click goes to a slot, Importeren(), not to the generic knop lambda, because it needs a file dialog and a second modal window. I open the file through VensterOpener().KiesBestand so the test script can answer it. It starts in model_.ImportMap(), the competition folder, and filters on *.csv and *.txt in both cases, plus all files. An empty path means the user cancelled, and then nothing happens. LeesImport returns nonzero after it has already shown its own message, so I only show CImportDlg when it returns 0, and I move the parsed import into it. The preview needs the app to add members, so the model exposes App(). Only when the preview is accepted do I call NaImport(), which refills the list and restores the selection. I always finish with NaBediening() so focus and the button states come back, including after a cancel.

Edge cases to handle: a cancelled file dialog, a file the reader rejects, a preview that is cancelled so no members are added and the register stays unchanged, and rows that already exist, which are skipped. The source file needs the importdlg include. The model header needs ledenimport.h and the new declarations.

Tests should pin down these points. The button reads "&Importeren". The file dialog title is "Ledenlijst importeren". A semicolon CSV with a BOM and CRLF line ends shows three preview rows, with the duplicate marked as skipped. Cancelling leaves the count at 3, marks nothing as changed and returns focus to the zoek field. Alt+I opens it, and an empty file choice opens nothing. Accepting adds the new members to the list, with numbers following on, the class converted and the active flag kept, and the result is written to the data file at close.